Menus are addressed by raw name strings such as "CreateProfileMenu" that are scattered across the menu code and the puzzle code. A typo there fails silently at runtime. I want every menu reference to go through one checked, shared set of names, usable from game code as well as menu code.

Today ProfileMenu::OnButtonPressed sends MSG_SetCustomData and then MSG_OpenMenu to "CreateProfileMenu" as a string literal, using the send helpers from game/menus/MenuSend.h. The same pattern shows up in the splash menus, CreateProfileMenu, SaveRoomMenu and WidgetPropertyMenu. WidgetPropertyMenu has its own local kValueEditor constant. CPuzzle's OpenScoreMenu bypasses the helpers entirely: it looks up the Database singleton, finds "ScoreMenu" by name and sends the message by hand. Nothing checks these names at compile time, and the helper header lives under menus even though non-menu game code needs it.

I'll move MenuSend and MenuState up to game/ and give them one MenuTable of named constants, such as kCreateProfileMenu and kScoreMenu. Every caller then switches to those constants, and the local kValueEditor goes away. In this file that means the include and the two sends. The custom-data value 0 stays the same, because CreateProfileMenu::Create treats only 1 as a first start. I'd rather have a single table than constants scattered per file, so the names can't drift apart. A test should check that each table entry resolves to a registered menu id, and that sends from this button still reach CreateProfileMenu.